When a confirmation is cut off and later recovered, or its cleanup fails partway, the journal code builds the finished Spanish sentences itself: the cleanup step as a phrase, the set-aside files and the leftovers it could not remove as quoted, comma-joined text. So the caller can only print that text; it cannot count, test or word these cases differently. The journal layer should report what happened as plain data, and the wording should live with the other end-of-run messages.

Today the journal runner keeps `paso_` as a `const char*` holding a phrase like "quitar el diario de la confirmación". It builds `apartados_` and `noQuitados_` as strings, joining quoted paths with ", " and adding "como" between each path and its new name. `RecuperarConfirmacion` then adds these to a sentence it builds itself and returns `std::optional<std::string>`. The data and the wording are mixed. The cause is that this low layer owns the message. I want `Paso()` to return a `PasoLimpieza` value, starting at `Ninguno`. `Apartados()` should give a vector of `RecuperacionHecha::Apartado` pairs (original path, new file name), and `NoQuitados()` a vector of `std::filesystem::path`. That means dropping `<string>` for `<vector>` and including the headers for `AvisoConfirmacion` and `RecuperacionHecha`.

I could keep the strings and add a count next to them, but that still ties the wording to the journal code. It is better to let the TextosFin side turn `PasoLimpieza` into its phrase and assemble the recovery sentence, including the rule that an empty file list gets no "()". `Quitar` and `Deshacer` only push raw paths now, and `RecuperarConfirmacion` returns the struct. The remaining callers of the old string return and the rest of `TextoRecuperacion` still need checking. Tests should pin each `PasoLimpieza` value to its exact phrase, and the empty-list case with no parentheses. They should also check that an apartado keeps only the file name of the new path and the full original path, and that the ordering and separators come out unchanged.